When the data socket to the server is not connected, the microphone path still treats the link as one that carries. Mic blocks pass the thinning as if the path were clear, and the thinning is reset to its "carries" state. While disconnected, no block should go out, and the thinning should keep whatever state it had before.

Today SampleLink returns TLinkState::Carries whenever the socket is not wsConnected. TClientSession::SampleSendLink and the IAudioLink interface pass that value on. TClientAudio::ACMInBufferFull hands it straight to thinning_.Decide. A disconnected socket therefore looks like a healthy path. The thinning's recovery state probably gets cleared, so after a reconnect on a slow link it does not resume as it should. The real cause is that "not connected" has no value of its own. Inventing another enum member would spread into everything that reads TLinkState. So I make the sample std::optional<TLinkState> and return nullopt while disconnected.

The new return type has to be applied in SampleLink, TClientSession, IAudioLink, AudioSessionFor and the FakeAudioLink test double. TClientAudio gets a LinkTakesBlock helper. It sends only when a link is present, and in that case it asks Decide. When the link is absent, Decide is never called, so the thinning keeps its state. A test should feed Slow, then absent, then Slow, then Carries. It should pin down that nothing is sent while the link is absent and that the log shows the thinning did not reset.